The CLI's document and stock commands (stock, balances, save-doc, delete-doc, add-line, remove-lines, totals) each rely on a small helper that is private to their source file. It resolves the yearly database from --db or --data/--year and opens it. Any other command file that needs the yearly database has to copy that helper. Copies drift, and then the failure message can differ depending on which command the user runs. Opening the yearly database should be something any command can do from its invocation, with one failure message that names the file or says how to give one.

Right now the file defines a static `openYear(const Invocation &)` in its anonymous helpers. It calls `inv.yearDatabase(&error)`, returns a failure carrying that error when the path comes back empty, and otherwise returns `Database::open(path)`. All seven commands in the file call it and bail out with `cli::fail(db.error())` when it fails. Nothing in the logic belongs to this file. It only reads the invocation's options, so it sits next to `yearDatabase` in spirit and belongs on `Invocation`.

I'll move it there as a const member, `Invocation::openYear()`, declared right after `yearDatabase` in the header. Its body stays the same, so the behaviour doesn't change. The error text is still whatever `yearDatabase` puts in `error`, or whatever `Database::open` reports. The header then has to include the database header for `Result<Database>`.

I considered a free function in the shared CLI module that takes the invocation. That would also remove the duplication. But `yearDatabase` is already a member, and "give me the year's database" reads naturally as a question to the invocation. A member keeps both next to each other and their comments together. The cost is that every file including the invocation header now pulls in the store's database header. That seems acceptable for a CLI layer that always talks to the store.

In this file the helper's definition goes away, and each `openYear(inv)` becomes `inv.openYear()`. The argument-count checks, `today(inv)`, `documentUser(inv)` and the other helpers stay as they are, and so does the order in which each command validates usage before opening the database. Other command files that open the yearly database their own way would probably benefit from the same call. They still need a look, but this change doesn't require touching them.

Tests should pin down that nothing visible changed. A command run with neither --db nor --data/--year should still print the `yearDatabase` error and exit through `cli::fail`. A --db pointing at an unopenable file should surface `Database::open`'s error. A bad argument count should still give the usage text before any database is touched. A normal run against a valid year file, for example `totals` or `stock`, should produce the same output as before.